When the only output asked for is the long-form table of all pairs (optionally filtered by --min-similarity), the run still builds the whole n × n table in memory before writing anything. For many files this makes memory grow with the square of the file count, even though the long form needs each pair only once. I want that case to form and write the rows a bounded block at a time. The bytes written must stay exactly the same as today's output.

Today run() calls all_pairs_values for the rows this block covers and holds the whole resulting vector. It then hands it through pair_values to write_outputs, and the table writer calls write_all_pairs on it. There is already a streamed path for --top alone (nearest_alone), which keeps lists instead of the table. The long form is the other case that needs no whole table. I will add a predicate for it: all_pairs work, top == 0, long_form format, and a single table_output. In that case run() gives pair_values an empty values vector and a callable that drives visit_row_blocks with a block size of about 128 MiB. The table writer calls write_all_pairs once per block with that block's first and end rows, so the rows come out in order. I prefer a callback that the writer invokes over materialising blocks in run(). That way the writer keeps control of its output file, and a throw from the sink surfaces on the calling thread. Progress is one line across all blocks.

Any other output, such as a heat map or clustering, still needs the full table, so the predicate must stay strict and fall back to the old path. --block row ranges still apply. The tests should compare the streamed bytes against a run that forms the whole table. The cases should cover ties, NaN pairs from flat files, --fast domain misses, --keep-going, --min-similarity, and both 1 and 2 threads.